When saving a symbol set or an image region, the save dialog asks about overwriting based on the name exactly as typed. The program then writes to a different file if it adds ".set" or ".bmp" or matches letter case differently. So a real existing file can be replaced without any warning, or the user is asked about a file that will not be touched. The replace question should concern the file that will actually be written. A name typed without an extension should get the proper one.

Today AskFileName builds a Qt (non-native) QFileDialog and lets it confirm overwrites itself. AskSaveFileName passes only parent, title, folder, filter and the save mode, so the dialog knows nothing about the suffix. The callers then turn the typed name into the real path: RunSaveSetAs goes through the session, and SaveBrushClick uses RegionPathForTypedName. That path can differ in case or extension from what the dialog checked. Its "already exists" question is therefore asked about the wrong file. I can't make the dialog aware of the program's naming rules. So I turn its confirmation off with DontConfirmOverwrite and leave the question to the caller, who knows the final path. A new AskReplace helper shows a Warning box with Yes/No, defaults to No so an accidental Enter keeps the file, and goes through ExecAbove so it stays above stay-on-top windows. I also give AskSaveFileName a defaultSuffix parameter that is passed to setDefaultSuffix, without the dot, so a bare name gets ".set" or ".bmp".

Every caller of AskSaveFileName has to change. RunSaveSetAs passes "set" and should ask only when the planned path replaces an existing set, and a refused name stops before any question. SaveBrushClick passes "bmp" and checks QFileInfo::exists on the resolved region path. Any other callers still need a look. Tests should confirm three things. An existing file whose name differs only in letter case triggers the replace question. Answering No leaves the file untouched. A typed name without an extension is saved with the right suffix.